Caption mnemonic handling ("&" marks the access key, "&&" is a literal "&") is copied by hand into the group box, button, label and toolbar code. Copies can drift apart, so a fix in one place misses the others. Caption parsing should live in one place, with every control behaving identically.

Today GroupBox, ButtonControl and Label each carry their own HasMnemonic loop. Each walks the text while i + 1 < size. It skips "&&" pairs and compares the first letter after a lone "&" with the key via towupper. GroupBox also keeps a file-local ShownCaption that strips the markers. ToolBar::WidestCaption repeats that stripping inline before measuring. The copies currently match, but nothing keeps them that way. I'll move both pieces into a shared Caption header as CaptionHasMnemonic and ShownCaption. Each control then calls those. I'll drop the cwctype includes that only served the copied loops. Putting this in a shared helper is better than a base-class method because ToolBar only needs the display string, not mnemonic lookup.

The edge cases should keep behaving as the current loops do. Only the first unescaped "&" counts. A trailing "&" has no letter after it, so it matches nothing, and ShownCaption keeps it as-is. Matching ignores case. Tests should pin these down: "&&x" has no mnemonic, "a&&&b" matches 'b', a trailing "&" is kept when shown, and "&File" matches 'f'. I'll also check that GroupBox still uses ShownCaption after its local copy goes away.